Several lag-window indicators compute each output purely from the value `period` positions ahead and the value itself, such as differences, momentum or rate of change. Today each of them has to write its own loop, both for a full run over a series and for continuing over newly arrived data. Those loops are not organised so the compiler can vectorise them, and long outputs are written without streaming stores. I want one shared, fast path for these pointwise lagged maps, covering both the batch run and the incremental continuation, so the indicators stay consistent and perform well on large inputs.

Today the lag_window namespace has `advance`. It takes the buffered tail `real` plus new values `y`, hands a contiguous pointer and a count `m` to a caller-supplied `compute`, and then erases the first `m` consumed values from `real`. Any kernel of the form out[j] = f(x[j+period], x[j]) has to supply its own loop and its own allocation of outputs, both for the whole-series case and inside the lambda passed to `advance`. There are no dependencies between positions, so this is a good fit for a single shared, vectorisable loop.

I'll add `pair_run`, marked noinline so each instantiation gets its own well-optimised loop. It peels an `unaligned_head` prefix so the main loop writes to aligned destinations. `pairs` wraps that in `streamed_output::fill<1>`, so long outputs go through streamed stores in chunks, with the input offset by `first`. For the batch case, `pair_outputs` checks `period <= x.size()` through `ensure`, using the message "lag window: series shorter than the window", and emits one output of length `x.size() - period`. When the sizes are equal, the count is zero and the output is empty. `advance_pairs` reuses `advance`, so its buffering and erasure stay the same as they are now. I'd rather build on `advance` than duplicate its bookkeeping.

The order of the arguments passed to `f` matters: the value ahead comes first, then the lagged value. Callers that compute a difference must rely on that. I still need to confirm that `unaligned_head` and the `fill` callback signature behave as I assume. A test should show that `pair_outputs` equals a naive loop for several periods, including `period == size`, and that the error is raised when the series is shorter. It should also check that feeding data in pieces through `advance_pairs` matches the batch result, and it should use lengths large enough to take the streamed path.